The voice-command selection tests lack two default-engine cases. One is the case where only SAPI 4.0 is installed and API 0 is asked for. The other is the case where both engines are installed and API 1 is asked for. These paths should be pinned down so a regression in default engine selection is caught.

Today selection_data covers "4.0 only" with an explicit GUID ("%40id") and "both, default, API 0". It has no row for an empty GUID when only 4.0 is present. It also has no row for picking the v5.1 default when both engines exist. The row columns are probably three availability booleans, a GUID string, an API number, the expected log messages and a return code. I infer this from the existing rows and still need to check the test's column definitions.

I am adding data rows only, not a new test function, because the table-driven structure already exercises the selection logic. For "4.0 only, default, API 0" I expect "Select the default SAPI 4.0 SR engine(%40)." and then "Select the SAPI 4.0 SR engine(%40)." before "Start voice command.", matching the both/API 0 pattern. For "both, default, API 1" I expect only "Select the default v5.1 SR engine(%51)." and then "Start voice command.". Both rows expect 0. If the implementation logs differently, the expected message lists are what these rows pin.